Several zip source files each keep their own private copy of the small "does this path exist as a file/folder" check. The copies have already drifted apart. I want one shared definition that every caller uses, including the spanned-disk label and prompt code, so their behaviour stays the same everywhere.

In the spanned-disk code, IsExistingFile sits in the anonymous namespace. It calls stat on the path and returns true when the call succeeds and the result is not a directory. That is the only reason the file includes sys/stat.h. The archive-opening code has an identical IsExistingFile. The parameter-record code and the extract/add code each have an IsExistingFolder, and only the first of those checks for an empty path. Copies like this drift apart, as that difference shows. I am moving the checks into one shared zip/ExistingPaths.h and including it here, rather than patching each copy to match.

The shared version has to keep what callers rely on today. It uses stat, not lstat, so a link to a file still counts as a file. A folder or a missing path gives false. For folders I would keep the empty-path guard, which is probably harmless since stat fails on an empty string anyway. Every caller now includes the header, and the unused sys/stat.h includes go. A test should pin down four cases: a regular file, a folder, a missing path, and a link to a file.